In the full-disk test fixture (FullDiskActs), the clean-and-replace test builds the Spaces menu by hand. It finds the goto entry for the chosen background and triggers the matching menu action, all inline. Other tests will also need to drive "Clean & Replace" through the Spaces menu, and copying this block each time is fragile. The fixture should offer one reusable way to replace the Now desk with a given background's Space, answered Yes and run to completion. The existing test should keep behaving exactly as before.

Right now the test CleanAndReplaceOnAFullDiskStoresNoneOfItAndTheNowDeskStaysA… sets alertAnswer to 0 and then, inside the FullLinkBase scope, does three things. It calls addSpacesToMenu with ReplacePrevSpace on the current channel. It looks up the ZEVSpaceGotoObject whose imageItem matches sea. It then triggers every menu action whose data equals that object's index in gotoObjects, and finally calls runOut. The fixture already has helpers of this kind, such as the panel-opening one just above and cleanAllRefusing, so this sequence fits there as a protected helper that takes the KELI* image.

I'll move the sequence into a helper named replaceWith. The helper also sets alertAnswer to 0 itself, so "answered Yes" is part of what it does and callers can't forget it. The test's earlier assignment to alertAnswer stays, which is harmless. The helper uses ASSERT_NE, and a fatal assertion inside a void helper only returns from the helper, not from the test. In the test, the helper call is the last thing in the FullLinkBase scope, and the expectations that follow would fail anyway if no entry was found, so this works well enough. Callers that need to stop right away could check HasFatalFailure. The lookup must happen after addSpacesToMenu has run, because gotoObjects is probably filled in while the menu is built. That order is kept.

No product code changes. The test should still check that no transition is running afterwards and that "Clean & Replace" is told exactly once. That confirms the refactor didn't change what gets triggered.